The pitch tracker treats a musical key as an all-or-nothing filter. An out-of-key note needs seven hits before it sounds and is dropped after three misses, and a note next to a held in-key note is damped even harder. A key the tracker only guessed pulls as hard as one the user set by hand, so real chromatic notes are lost or cut short. The key should instead weigh in by how sure we are of it: a set key clearly, a guessed key lightly, and not at all when unsure. Out-of-key notes that make it through should start and end like any other. Whatever the key suppresses should still be available as what was actually heard.

Today the tracker holds a bare `scaleMask`, and being out of key changes how a note is decided. The current tests show this: an out-of-key C#4 under C major needs seven hits to go active and is gone after three misses. An out-of-key C#6 beside a held D6 scores 0.06 of its level instead of 0.2. The neural path's `decideFrame` takes the same raw mask, and its tests pass `0x0FFF` to switch the key off. With a mask alone, there is nothing to say how much we trust the key.

The cause is that the key is stored as a set of allowed pitch classes, so the only available effect is a fixed penalty. I want it to be a pair: the mask and a strength. A key set by hand gets strength 1. A guessed key gets a strength from the key tracker, which now reports a confidence and a `biasStrength` of a quarter of that, and zero after a reset. The pitch tracker scales an out-of-key candidate's score by a factor that shrinks with strength. At strength 1 it halves. At 0.25 it takes an eighth off. The existing cut at 0.3 of the best score then decides. The neural decision lowers an out-of-key logit by 0.5 times the strength, and the note separator weights shared bins less strongly as strength falls.

I could keep the separate hit and miss counts for out-of-key notes and only soften them with strength. But then a chromatic note that really is played still arrives late and leaves early. That is the complaint, and it mixes two questions: whether the note is there, and how long to believe it. So the key only touches the score at selection. Once a note is taken, the usual onset and release apply. I am also dropping the extra damping of out-of-key neighbours of held notes. The held-harmonic rule stays as it is.

Since the key now hides notes that the analysis did find, callers that want the raw picture need it. I'll give `analyze` an optional second frame for what was heard without the key. The neural detector's `detect` fills a second frame as well, so test doubles of that interface must clear it too. With zero strength, or with no key, the heard frame must equal the frame. A mask with zero strength must behave like no key at all: the separator should report a full scale mask in that case. Reset and prepare must keep the key, including its mask, as they kept `scaleMask` before.

The tests should pin the arithmetic at the threshold. I'll use a loud in-key E5 and an F#4 at a share of its level. At 0.5 the F#4 is taken with no key. It is cut by a hand-set C major, since 0.25 is below 0.3. It is kept under a guessed key at 0.25 strength, since 0.44 is above. At 0.7 it survives a hand-set key, at 0.35. The E5 is taken in every case. Then an out-of-key C#4 that is taken goes active on its second frame and drops at the fifth miss. That is the short release of 4 in the fixture's preset, which the test calls Guitar.

A second test checks that the heard frame holds both notes while the frame holds only E5, and that the two match without a key. The existing call sites that passed `0x0FFF` become a default key, and the reset test now reads the mask off the new field.